The tree benchmark takes no arguments, yet it accepts anything on its command line without complaint. A typo or a leftover option from another bench is silently ignored, so the run looks valid when it is not. It should refuse unexpected arguments and print a short usage line.

Today main hands argc and argv straight to QApplication after setting QT_QPA_PLATFORM to offscreen when it is unset. Nothing checks the arguments, so a stray word or a flag meant for another bench is dropped quietly. The other benches are getting the same check through a shared bench::CheckCommandLine in command_line.h, so I use it here rather than writing a local loop. This bench has no options and no positional arguments, so I pass an empty option list and what is probably a limit of zero positionals, with a kUsage string of "usage: tree_bench\n".

The call goes first in main, before QApplication can consume or reinterpret anything. That probably also means Qt's own command-line options are rejected, which seems acceptable because the platform comes from the environment. A test should pin down two things. Running with no arguments behaves as before. Running with any extra argument fails with the usage text, probably on stderr.